The QDI inverse DCT is one of the hottest loops in decoding, and today it is slower than it needs to be. It handles one column, then one row, at a time, and branches on each column. The compiler cannot run the independent columns or rows side by side, and blocks with only a DC term still pay for both full passes. I want it faster, especially for DC-only blocks. The output must stay bit-for-bit identical to today's for every input, including the 32-bit wrap-around and the row pass's 16-bit truncated products, because the decoded samples are part of the format.

QdiInverseDct now works in two passes. The column pass dequantises each column into eight 32-bit unsigned values and multiplies them in full. If all seven AC coefficients of the column are zero, it writes S(in[0] << 2) to every row of the int32 workspace ws. Otherwise it runs evenPart and oddPart and stores each result shifted right by 11. The row pass then runs the same two helpers over each row of ws using M16, which multiplies the 16-bit truncation of the operand. It shifts by 18 and clamps to int8. Each call handles a single column or row, with scalar temporaries and a data-dependent branch per column, so nothing gets vectorised.

My plan is to rewrite one LL&M pass as a loop over eight independent lanes. It reads in[i][lane] and writes out[k][lane] before the shift, and the body is straight-line code so the compiler can run the lanes together. The multiply rule becomes a template parameter: a full product for the column pass and a truncated one for the row pass. The odd part can be inlined with the sums written directly: z1 is i7+i1, z2 is i5+i3, z3 is i7+i3, z4 is i5+i1, and z5 is the product of all four added together. Unsigned addition wraps the same way in any order, so this stays exact even when the row pass truncates before multiplying.

The per-column shortcut cannot simply be dropped. For an AC-free column the full pass gives (in0 << 13) >> 11. in0 can be a 16-bit coefficient times an 8-bit quantiser, so that shift can overflow 32 bits and give a different value from in0 << 2. So I run the column pass over all eight lanes unconditionally. Then, while transposing into the row pass's input, I pick per column between S(out) >> 11 and in[0] << 2, based on whether the column's AC coefficients OR to zero. The rule is the same as today, but the selection now sits outside the arithmetic. The transpose puts term c of row k at rows[c][k], so lane r of the row pass is row r.

For blocks where all 63 AC coefficients are zero, I return early. Every column except the first has a zero product for in[0], so it contributes zero. The first column contributes dc << 2. In the row pass only term 0 is non-zero, z1 and the odd part vanish, and every output becomes S((dc << 2) << 13) >> 18. I compute S(dc << 15) >> 18 once, clamp it, and memset the 64 samples with it. That reproduces the same wrap-around as the full path. The file needs <cstring> for memset, which I still need to check. The final store reads out[k][r] into samples[8*r + k].

Nothing outside the function should need to change, since the signature stays the same. The old helpers evenPart, oddPart, K, M16 and the Even/Odd structs all go away. I should confirm nothing else in the file uses them.

Tests should compare the new function with the current implementation on many random blocks. They should include extreme coefficients, such as ±32767 and -32768 with quantiser 255, so that the column products, the << 13 shifts and the 16-bit truncation all wrap. They should also cover DC-only blocks of both signs, blocks that mix AC-free columns with active ones, and a block with a single AC term in a non-first column. The DC-only case also needs large DC values where dc << 15 overflows, since that is where the early-out must match the full path exactly.